The Get and GetAll property handlers on the MPRIS object each carry their own copy of the same two guards. One answers a request for the player interface with a "Vexo is starting" error while no view exists yet. The other answers an unknown interface with a "No interface … here" error. The two copies can drift apart, so a fix to one handler could miss the other. Both handlers should keep exactly the same errors and replies as today, with those checks living in one place.

Today GetProperty and GetAllProperties both read the interface name from the call's first argument. Each then fails with kErrorStarting when that name is kPlayerInterface and view_ is still null. Next each calls PropertiesOf and fails with kErrorUnknownInterface if it returns false. Only after that do they differ. GetProperty looks up the named property and fails with kErrorUnknownProperty if it is missing. GetAllProperties replies with the whole map. The duplicated block is the only problem. Nothing is broken, but keeping two copies invites them to diverge.

I will add a private helper, PropertiesFor(call, interface, out). It runs the starting check first, then the PropertiesOf lookup. It answers the call with the matching error and returns false, so each handler just returns when it gets false. I am not folding the starting check into PropertiesOf itself. PropertiesOf has no call to reply to, and its contract is only "false for an unknown interface." It is probably also used where no D-Bus error should go out, though I still need to check its other callers. Keeping the check order is important. A Get on the player interface before the view exists must still report "starting", not "unknown interface". The header needs a declaration and a comment stating that the call has already been answered when the helper returns false.

Tests should pin down several cases. Get and GetAll on the player interface before view_ is set must return the kErrorStarting error. An unknown interface must give kErrorUnknownInterface with its name in the message. A missing property under Get must still give kErrorUnknownProperty. GetAll must return the full map as before.